The panel renderer in kerubara-data always draws the panel as a freshly started program with default settings. A user who has customised colours, fonts, ticket-number style, the information display, number format or late-night fares in a settings file (.in4) cannot get a picture that matches what they actually see. I want to point `render-panel` at such a file and get the panel as the program would look started on it. The file must only be read, never changed, and the other options should still override it. It would also help if `--backlight` took the names the program itself uses (OFF, ON1, ON2), not 0–2.

Today parseRequest handles every `--` option that takes a value through the valueOptions table of integer ranges. `--backlight` is one of those entries, 0 to 2, and it lands in request.backlight in the final else branch. renderPanel then checks only the fare file with openForReading before it builds a plain default-constructed Simulator, starts it and grabs the panel. Nothing lets the caller name a settings file, so the rendered look is always the default one.

The Simulator can be constructed with an optional SettingsFilePaths, built by settingsFilePaths() from a path. So I don't have to copy settings into the panel by hand. I can start the simulator on the file and let it read it at the end of start-up, the same way the program does. That is also the only way to guarantee "the look of the program started on it" instead of an approximation of it. The real risk is writing. The settings are written at the console's confirmed exit, and that exit never happens during rendering, so the file stays untouched. I'll note that in a comment next to the construction. The existing request fields are applied after start, so the command-line options naturally win over the file. The usage text should say so.

For parsing, `--settings` takes a string, and that doesn't fit the integer table. `--backlight` is moving to names at the same time, so I'll handle the two of them in one branch ahead of the table lookup. Each needs a following argument. If it's missing, I report it with a description of what was expected: a settings file (.in4), or the backlight states. For the backlight, I look up the upper-cased text in a small list of OFF, ON1 and ON2 and use its index as the state. Case-insensitive matching is friendlier, and the index keeps the same 0–2 meaning the rest of the code already uses. A value that isn't in the list is a usage error that quotes the bad text. With backlight gone from the table, the final else branch of the integer dispatch becomes tsugiwaMode.

Missing files need a deliberate choice. The program ignores a missing settings file silently. Here that would quietly draw the default look while the user believes their settings were applied. So I'll probe both the fare file and the settings file (when one is given) with openForReading, and stop with the path and the reason on failure. One loop over both paths, skipping empty ones, keeps the error format identical to the current fare-file message.

Beyond this file, the usage text for render-panel needs the new `--backlight STATE` wording and a `--settings FILE.in4` entry. That entry should say the file is only read and that other options take precedence. QuietSimulator needs to accept the optional settings paths so a test can write a real settings file by running the program itself. driveTo in the test should take a Simulator so it can drive a second instance.

Tests should pin down several things. The existing grab comparison should keep passing with named backlight values, including a lower-case one such as "on1". A new test should save custom colours and options through a program started on a settings file, then render with `--settings` and compare against a program started on that same file and driven to the same stop. It would be worth checking that the .in4 bytes are unchanged after rendering. Refusal cases should cover a missing `--settings` argument, a missing settings file, and an unknown backlight name, with nothing written in any of them.